The VGA port tests hard-code frame and retrace timings as raw arithmetic (449 or 412 lines at 31469 Hz). These figures repeat the emulated timing model by hand, so they can drift from it silently. The expected values should come from the platform's own timing definitions.

Two tests in this file compute their expectations inline. RetraceBitFollowsTheClock expects the retrace bit to set at about 412.0 / 31469 * 1e9 ns after the start, within 2000 ns. ConsecutiveRetracesAreOneFrameApart expects 449.0 / 31469 * 1e9 ns between retraces, within 100 ns. Those numbers are a copy of the machine's VGA timing. If the model changes, or the copies drift apart, the tests keep passing against stale arithmetic. Other test files are moving to shared timing values from common/platform/timing.h at the same time. In this file I include that header and use vga_line_start_ns(kVgaRetraceFirstLine) for the retrace onset and kVgaFrameNs for the frame length.

I keep the tolerances as they are. I also keep the 70000 ns bound on how long the retrace lasts, because the assertions should stay just as tight. Only the source of each expected value changes. The header's values are probably integer nanoseconds, so I cast them to double for EXPECT_NEAR. I still need to check that they match the old figures closely enough to stay within the 100 ns window.